In the DOS file-system layer, the code that turns a DOS path into an existing host entry is copied into several operations: Delete, Open and ProgramHostPath each parse the path and resolve the entry on their own. The copies could drift apart, so the same path might give different errors depending on the call. Each of these operations should resolve paths the same way, in one place, with the same error results.

Right now Delete, Open and ProgramHostPath each repeat the same four steps. They call Parse to get a drive and path parts, return doserr::PathNotFound if parsing fails, return doserr::AccessDenied if the parts are empty (a drive root), and then call ResolveEntry to fill in the DirAt, the host name and the lstat result. Only what comes after differs between them: Delete refuses directories and read-only entries before unlinkat, Open requires a regular file, and ProgramHostPath checks the execute bits. I plan to pull the shared prefix into one private helper, ResolvePath, declared next to ResolveEntry. It takes the DOS path and fills the same DirAt, host string and stat as ResolveEntry does. A comment on it says it returns 3 for a bad path and 5 for a root.

I could widen ResolveEntry to take a raw path instead. But ResolveEntry works on already-parsed parts and may have other callers that hold parts directly, so a thin wrapper above it seems better. The error codes and their order have to stay exactly as they are. Tests should check that deleting, opening or running a bare drive root still gives AccessDenied, that a malformed path still gives PathNotFound, and that a missing entry gives whatever ResolveEntry returns. I should also check whether any other function repeats the same steps and could use the helper.